The emulated registry's file on Windows is rewritten without coordinating with the program's other saves. Since that file may live in the data folder, a save from this or another process can land at the same moment. Registry writes should take turns with those saves.

Right now commit_registry builds the JSON document, makes sure the parent folder exists through create_private_folders, and calls files::replace_file on m.registry_file. It returns ERROR_CANTWRITE on failure and otherwise adopts the updated key. Nothing orders this write against the config and items saves. Those now hold the data folder's lock, and the registry file's folder may be that same data folder. I take FolderLock::take on the file's parent folder, the same call save_items_file uses, instead of adding a separate registry-only lock, so every save into that folder takes turns.

The lock has to come after create_private_folders, because the folder may not exist yet. If the lock can't be taken, the result is the same ERROR_CANTWRITE, and m.current_user stays unchanged. The lock lives for the rest of the function, so the rename finishes while it is held. The registry test has to expect a lock file, "saves.lock", beside the registry file, which makes two entries in that folder, and no temporary file.